When files are dropped while earlier work is still running, nothing tells the person that the drop was accepted and is waiting its turn. They may think it was ignored and drop the same files again. An immediate notice should say how many files are queued and that they will be processed once the work before them has finished.

This file turns drop outcomes into a DropReport. explainError adds the likely causes to an "Invalid file format" message, and describeDrop summarises a finished drop with its left-out files, unfinished files and skipped rest. It has nothing for a drop that only waits. The queueing itself is moving into a shared program core that owns the notify callback, so the core needs a ready-made report it can send as soon as it queues a drop.

I'll add a small builder that takes the file count. The headline gives the count with the same singular/plural helper, files(), that the skipped-rest text already uses, and the second line says the files will be processed once the earlier work has finished. Its third field is false. I still need to check what that field means in the DropReport struct. The declaration also goes in the header. A test should pin the wording for one file and for several, and confirm that a drop made while a file is in progress triggers this notice at once.